Today a mod pack can only be applied from inside the program, by picking it in a file dialog, and packs are saved as plain ".zip". Double-clicking a pack does nothing useful, because ".zip" belongs to the user's ZIP tool. Packs should get their own extension that the Windows installer can associate with the program. Opening such a file should start the usual preview-then-apply flow on the game folder.

Right now `ApplyPack` asks the dialog for a file with a filter of "*.zip" and all files. It returns early if nothing is picked, then builds an `ApplyRequest` from that path as a dry run against `tree_.GamePath()`. `ExportPack` proposes "mod.zip". The whole apply flow sits behind the dialog, so a path handed in from the command line has no entry point. And an association on ".zip" would take the extension away from whatever ZIP tool the user already has. So I give packs a ".tavmod" name. The container stays ZIP. The filter accepts both patterns so older ".zip" packs still open, and export proposes "mod.tavmod".

I split the body out into `ApplyPackFile(path)`. `ApplyPack` now only asks for the file and forwards to it. `ApplyPackFile` repeats the empty-game-path guard because the main window calls it directly. The main window first tries to open the game directory if none is set. The entry point takes a single positional PACKFILE, makes it absolute before the deferred start, and refuses more than one pack or a build without mod packs. Tests should pin down that export proposes the new name, that both extensions pass the filter, and that a path given directly reaches the same dry-run request as the dialog path.